On Windows 95 and 98 with user profiles, an all-users install also puts a copy of each Start Menu link (including the uninstaller's) into the current user's Programs folder. The uninstaller never learns about these copies, so they and their folders remain after the product is removed. The uninstall should take them away as well.

Today createProgramsShortcut writes the all-users link and, when allUsers is set on Windows 95/98 with profiles, also writes a copy into smProgramsDir(). It skips the copy if that path equals the link path. The copy's result is discarded so its failure doesn't overwrite the first link's error. Callers only get linkPath, so nothing records the copy. I'll add an out parameter that receives the copy's path only when createShellLink succeeds, and clear it on entry so a stale value never leaks. The callers that record links (the Start Menu and uninstaller shortcuts) then record it too. I keep preserving the first link's error with GetLastError/SetLastError.

Removing the copied files isn't enough. The product's folder chain under the user's Programs folder also needs removing. I'll pull the OS condition into a helper so uninstall can check it and clear that second chain too. Tests should check two things: the copy path is empty when no copy is made (an initial "stale" value must be cleared), and it holds the user's path when a copy is made.